Logging in at a station behind the login gate mixes two jobs. The service's login check takes the user and whatever was typed as the password, and it also tries to use that text as a counter ticket. That makes a root-only question ("may this user log in now?") also carry a secret and a side effect. I want two separate calls. The login check takes only the user. Redeeming a ticket becomes its own root-only call. The login helper that pam_exec runs gets a ticket mode that can sit before the password check in the PAM stack. The bus tests should cover all of this.

The bus test's runLoginCheck helper starts the login-check program with no arguments. It sets PAM_TYPE to the stage and PAM_SERVICE to lightdm. In the auth stage it writes a fixed 17-byte buffer: "clave de cliente" followed by its terminating NUL, which is the password as pam_exec hands it over. Elsewhere the test calls CheckLogin over D-Bus with a user and that same password. The policy test expects a customer to be denied CheckLogin when called with two string arguments. All of this assumes the old shape, where the gate received the secret and decided on its own whether it looked like a ticket.

The service now splits that. checkLogin(user) answers synchronously from the configuration and the countdown. Ticket handling moves to redeemTicket(user, typed), and the code-shape test lives in the rules' TicketCode. The test file has to follow. CheckLogin's D-Bus signature now has a single argument, so the policy row and the loginsWaitForPaidTime lambda drop the password. If the policy row kept two arguments, it could fail on the signature rather than on the policy, and the row would no longer test what it claims to test. The new RedeemTicket method must also be root's alone. I add a row in which the customer calls it with a user and a ten-character code and is denied, so the policy file is pinned down for it as well.

For the helper's ticket mode, runLoginCheck needs to pass arguments and vary the typed text. I add an args list and a typed byte array, both with defaults: no arguments, and "clave de cliente". Every existing call then keeps its behaviour. The write becomes typed plus a NUL instead of a hard-coded length, which is easier to get right than counting bytes for each new input. I considered a separate helper for the ticket stage. But it would duplicate the environment setup and the timeout handling, and the only differences are the arguments and stdin.

The station in loginsWaitForPaidTime sells no tickets. So in ticket mode, whatever is typed must not get anyone in. The typed text may be a real password or something shaped like a code; I use "ABCD-EF23-45", with dashes, to exercise the normalising. In both cases the helper should exit 1 and print nothing. A silent failure probably lets the PAM stack fall through to the ordinary password check. The silence matters: any text would appear on the greeter as if it were a refusal. The customer's real password is the important case. It must not be swallowed or commented on, and it must not be sent anywhere as a code.

The operator needs attention too. The operator passes the plain auth stage with exit 0 in this same test. In the ticket stage I expect exit 1 with empty output. This stage is not where operators are let in; the regular check handles that, and the ticket path should stay out of the way for them as well.

The test should therefore pin down several things. CheckLogin and RedeemTicket are both denied to the customer. CheckLogin answers on the user alone. On a station without tickets, the helper's ticket stage fails quietly, with exit 1 and no words, for a password, for a code-shaped string, and for the operator. The failure message in that loop includes the typed text and the output, so a failure shows which input went wrong.